A recorded input file only lists steps where the buttons changed, so when a replay is played back it cannot tell how long the original session ran. A replay should be able to end exactly where the recording stopped. The saved file should therefore record the total number of update steps.

Today input_record_step appends a line to rec.text only when some player's mask differs from rec.last. input_record_finish writes rec.text unchanged. If the player holds still near the end, the file's last line is the last change, not the last step, so the real session length is lost. The in-struct comment should state the intended use: a -frames value taken from this count stops a replay where the session ended. So I'll track the step count in the record state, setting it to step + 1 on every call, then append a trailing "# N steps" comment when finishing. Because it starts with "#", it matches the header line's form, so a reader that skips "#" lines probably ignores it, though I should confirm that in the parser.

I build the footer on a local copy rather than mutating rec.text. That leaves input_record_text() returning just the step lines, and it means finishing twice won't stack footers. input_record_reset clears the count through rec = {}. A test should record several steps with no change at the end and check that the footer equals the last step + 1. It should also check that an empty recording writes "# 0 steps".